Screen readers get little or nothing useful from the custom-painted shadow label. When its text changes, assistive technology is not told, so users relying on a screen reader miss updates. The label should expose its text accessibly and announce changes like the other custom controls.

ShadowLabel is a plain QWidget that paints its own text_. It has no accessible interface of its own, so a screen reader probably sees an unnamed generic widget. setText only stores the text, resizes through applyAutoSize and repaints, so no accessibility notification goes out. The other custom controls (TVoCalendar, TVoSpeedButton) are getting the same treatment through a shared installControlsAccessibility() call in their constructors. Using that is better than giving ShadowLabel its own one-off interface. It presumably registers a factory that knows how to report each control's name, though I still need to check that it handles ShadowLabel and returns text_ as the name.

In setText I send a NameChanged event, because the label's text is its name. This differs from the calendar, which sends a value change. I guard it with QAccessible::isActive() so there is no cost when no assistive tool is attached. A test should check that the accessible name matches the constructor text and follows setText, and that NameChanged fires on each update.